The palette quantizer cannot be interrupted once it starts, and on a large picture that can take a while. Another thread should be able to cancel it and have it stop within a few milliseconds. The k-means refinement also restarts each colour's nearest-point search from scratch, even when the earlier split already gives a good starting point.

RefineByKMeans takes the working colours, the points and KMeansOptions (stopShare, distanceFloor, threads). Once called, it runs its passes until fewer than stopShare of the pixels change point, and nothing outside can break in. The quantizer as a whole is gaining a StopFlag, set from another thread, after which WorkStopped is thrown soon. So the k-means options need the flag too, the same way LocalSearchOptions gets it. The loop should check it at least once per pass, and probably per chunk too, so a pass over many colours does not delay the stop.

SplitByVariance now returns, for every colour, the index of its box's point. The box's mean is likely the nearest point at the start of k-means, so I let RefineByKMeans take these as an optional vector of uint16_t guesses. An empty vector keeps the old call working. The search only starts at the guess, so the result must not depend on it. A test should show that refining with and without guesses gives identical points for any thread count, and that a set flag throws WorkStopped.